The add-file WM_COPYDATA message has no test. Records with a NUL inside, no NUL at all, no bytes, only a NUL, a line break, or the wrong dwData should each add exactly the right playlist entry or nothing. A record with no bytes arrives with no data pointer, and reading its path must not touch memory. The extlist test checks only a string-to-string transformation, not the winamp.ini on disk. It should also cover a leading byte-order mark and a file with two Winamp sections, matching what the jukebox's settings reader actually sees.

Player::copyData accepts a record only when lParam equals msg::kAddFile. It casts m.data.data() to a char pointer and builds the path with strnlen bounded by m.data.size(). It then refuses an empty path or one containing CR or LF, and appends anything else to the playlist with a length of -1. The bounded scan handles records with a NUL and records without one. The weak spot is the empty record. The vector's data() can then be a null pointer, and handing a null pointer to strnlen is not something the C library promises to accept, even with a length of zero.

I would rather not special-case the empty record. I want to build the string from the vector's begin iterator up to std::ranges::find of a zero byte. That never dereferences anything when the range is empty, needs no cast, and gives the same result for every non-empty record. With it, <cstring> is no longer needed in that file and <algorithm> is. The CR/LF check and the lParam check stay as they are.

To pin this down I want a test that drives Player::handle with real WindowMessage values. Constructing Playback with an empty configuration opens no output, and the Player can use the temp directory as its base, so nothing plays. The cases are:
- a path followed by a NUL and junk, which must be cut at the NUL;
- a path with no NUL;
- an empty record;
- a record holding only a NUL;
- a path with a line break;
- a valid path sent with kAddFile + 1.

The first two should return 1, the rest 0. Afterwards the playlist must hold exactly two entries, the a.mp3 and b.mp3 paths, in that order. Streaming the raw bytes into the failure message makes a broken case easy to spot.

The extlist test currently feeds strings to WithExtlist and treats a nullopt as "left alone". That says nothing about what lands on disk. I want the test to go through EnsureExtlist on a real file and compare the file's bytes afterwards. Every case then states the full expected contents, and for the "leave it alone" cases that is simply the input. The test uses a per-process directory under the temp path, named with getpid so parallel runs do not collide. It removes winamp.ini before each case and writes the input only when it is non-empty, so the "empty file" case really exercises a missing file. It opens files in binary so CRLF and BOM bytes survive untouched, and removes the directory at the end.

Two cases are worth adding because the key only helps if it lands where the jukebox's settings reader will look. The first is a UTF-8 byte-order mark directly before [Winamp]. The mark must be kept, and the key must be appended inside that section with the file's CRLF endings. The second is a file with two [Winamp] sections where only the second has extlist. Since the reader probably stops at the first matching section, the key has to be added to the first one, and the second must be left untouched.

The JoinExtensions check stays as it is. The existing cases keep their meaning: the section without the key, the missing section, the section at the end without a newline, another case and blanks, and the key in another section. Only their expectations become whole-file contents.